A wallet payment, refund, QR code or look-up waits for the payment service with no limit. When the service never answers, the till sits on the payment screen indefinitely and the cashier cannot tell whether the customer was charged. A call with wait should give up after the time set by "devices/vendorCallTimeoutSeconds" in pos.ini. It should then end as failed, with a message telling the cashier to check whether the money moved before charging again. A later wallet call should not pile onto a stuck one. The library call cannot be withdrawn, so it must still be allowed to finish on its own.

Today `startCall` first blocks in `QThread::wait()` on any call started earlier without wait. It then stores the credentials and call type on the `WOSAIApi` object itself. With wait it runs a nested `QEventLoop` until the thread's `finished` arrives. `queryAndWait` does the same with a throwaway `QThread::create` worker. Neither has a limit. The CashBarSdk library blocks until the service answers, so a service that never answers keeps the cashier in that loop forever. The window still paints, but the payment never resolves.

A time limit alone is not enough. The worker cannot be stopped, so once the caller gives up the worker is still running. It would then write `m_reply`, `m_resultCode` and `m_wosaiOrderId` into a `WOSAIApi` that may already be destroyed. So I move everything one call owns into a `WosaiCall` held by `shared_ptr`: its copy of the fields and credentials, the call type, the result mutex, the atomic result code, and the reply, order id and refund id. The worker lambda captures the pointer, so a late worker writes only into its own object. The run, create, refund, QR-code and finish logic moves onto that struct. The enum values then need the `WOSAIApi::` prefix.

For the wait itself I use the "wallet" lane of `VendorCallLane` and pass the limit from `Deploy::milliseconds("devices/vendorCallTimeoutSeconds")`. I rely on the lane to report Finished, TimedOut or Refused. I also rely on it to make the next wallet call wait behind a stuck one up to its own limit, and to log the text my lambda returns. The header says the default is 60 s. Keeping a hand-rolled event loop with a timer would mean rebuilding the same busy-lane and late-logging logic here that the lane already provides.

When the outcome is not Finished, I swap `m_call` for a fresh `WosaiCall` that carries the failure. That way `getReply`, `getResultCode` and `formatSdkError` report it while the stuck call keeps its own object. The failure code follows the call type: `RefundFailed`, `QrCodeFailed`, otherwise `PayFailed`. `errorReply` gets "Refund", "QRCode" or "Pay", the refund's order sn or the store's own order id, and "TIMEOUT" or "BUSY". The TIMEOUT text names the limit in seconds and says to check whether the customer paid or was refunded. The BUSY text says the previous payment is still being processed and this one was not sent.

A call started without wait still runs on this object's own thread through `WOSAIApi::run`, which now emits `sign_SkdCall` itself. If that thread is still running when a new call starts, I refuse the new call instead of blocking. The wait path emits `sign_SkdCall` once from `startCall`, whether it finished or failed. `queryAndWait` goes through the same lane, writing into a shared `QByteArray`, and returns empty text when the lane does not finish. The header comments on the class, the destructor and the call methods need rewording to match, and `QEventLoop` is no longer needed here.

The test sets the limit to 0.4 s and holds "create" in the fake service. It checks that `pay(true)` returns no sooner than 400 ms and well before 5 s, with `PayFailed`, the check-first text and exactly one `sign_SkdCall`. A 20 ms timer must keep ticking meanwhile. After that `WOSAIApi` is destroyed, the service should still hold one waiting call and the lane should report busy. A second payment should wait at least 400 ms, fail with the still-processing text, and send nothing, so only one "create" appears. Once the hold is released, a further call should go through. `Deploy::reset()` in cleanup keeps the short limit from leaking into other tests.